Every header in the project is included by bare file name. That only works because every source directory sits on one flat include path, which hides which module a file depends on and risks name clashes. Includes should name the module directory, so that the layering is visible and the include path can be narrowed.

This test for the page commands pulls in its own header and ten others as plain names like "page_commands.h", "cp936.h" and "gbk_literal.h". That resolves only if every directory is on the include path. The sources are already grouped by module: shell, codepage, testsupport, store, session, engine and others. So I'll qualify each include with its directory. page_commands, app, main_window and the other window pieces get "shell/", the code-page headers get "codepage/", and the test helpers get "testsupport/". The list is then re-sorted by full path, which reorders it.

No behaviour changes here, but the same rewrite has to happen in every source, header and test that includes a project header. Any file missed stops compiling as soon as the build narrows the include roots. That is the real check: a full build with only the project root on the path. I should also look at whether generated headers such as qinghe_version.h keep their bare form.